The wire trace records every byte sent to and read from a serial device, but it does not record when the host changes the line's settings, such as speed, framing or flow control. When output looks garbled or stalls, I can't tell from the trace whether the host had switched to 19200 baud or turned on XON/XOFF at that point. Each real change of the settings should appear in the trace on its own line, in readable form. Calls that leave the settings unchanged should add nothing.

Today SetCommState copies the caller's DCB, fixes DCBlength, stores it in the handle's state with WithState, and returns TRUE. Nothing reaches the wire trace, so a change of speed or flow control is invisible next to the TX/RX lines. The trace module will gain TraceLineEvent(device, text), which writes a timestamped "--" line. On this side I need to build the text and decide when to emit it.

I'll read the stored DCB before overwriting it, describe both the old and new DCB, and trace only when the two descriptions differ. Comparing the descriptions rather than the raw DCBs is deliberate. Programs often call SetCommState repeatedly with the same settings, or change fields the description doesn't mention, and those calls should stay silent. The description reads "19200 baud 8N1, flow control none". Parity comes from the letters NOEMS, with a guard for out-of-range values. Stop bits map ONESTOPBIT to 1, ONE5STOPBITS to 1.5 and anything else to 2. Flow control is RTS/CTS when either fOutxCtsFlow or RTS handshake is set, XON/XOFF when fOutX or fInX is set, and otherwise none. Hardware is checked first, so it wins when both kinds are on. The device name is port->Path(), matching what the byte lines use.

The test should set 19200 baud, repeat the same call, then enable fOutX/fInX, and expect exactly two host-line entries followed by a direct TraceLineEvent line. Above all it should pin down that the repeated call produces no line.